When a serial port or TCP address fails to open during a connection attempt, the window's activity list shows the reason in English, even when the window is set to another language such as German. The reason should appear in the window's own language. A command line should keep printing the English text.

Right now RunConnectStep copies ReportingChannelOpener::Failures() straight into outcome.openFailures. Those strings are produced deep in SerialChannel::Open and TcpChannel::Connect, already formatted in English with the path or host:port filled in. By the time the window has them, the sentence and its arguments are fused, so there is no way to look the text up in the window's text table. Translating the finished string would need a catalogue of every possible path and address, which is hopeless. So the failure has to reach this step as an English format with its %1/%2 kept apart from the arguments. Then I can translate the format through WindowText with ctx.settings.LanguageIndex() and fill the arguments afterwards.

The channel code and the opener change so they carry that structured failure. Failures() still returns English text for command-line callers. Here I walk FailureDetails() instead. Every format those producers use needs an entry in the window texts. Otherwise WindowText probably falls back to English, which still needs a look. The existing test that every shown text is translated should catch any gaps. A UI test should open a nonexistent serial path with the language set to DE and wait for the German "kann nicht geöffnet werden" wording, with the path, to appear in the activity list.